The benchmark suite measures loading the large form and switching through all its tabs, but it has no measure of running the control of the whole form. Control exists in two places: the command, which works on the stored section files, and the form window, which checks each section as it would show it. Until now the window path has checked a section by turning to its tab, which is likely to be slow on a big form. I want both paths benchmarked on the same workspace. Each run must produce its page and write its marks, so we can compare the paths and catch regressions.

The benchmark workspace builds a form with Sections sections of Rows by Columns cells. It writes each section's structure file and data file, then sets up the session through reference::F_Global. It writes no control files, so whole-form control would find no rules to check. Before I can time anything I need a .LOG per section, named with the two-digit section number. It will hold one simple rule over every row and every column, 1\S\G>=0, with S and G ranging over the full grid, so each cell is evaluated. Control also writes a page. I point the temp directory at a TMP folder inside the workspace root through platform::setTempDirOverride, so the pages land in the throwaway tree and not the system temp.

For the command path I build the target from the session's DAT and FORM directories with the form's key values. I pick the applicable reference entry once, outside the loop. Inside the loop I construct a StoredForm and call control::controlForm, the same steps the command takes. If no report path comes back I call SkipWithError, so a silent failure cannot pass for a fast run. bench::NoBrowser keeps the page from opening.

For the window path I load and show a Form_VV, pump events once, then time menu_LogFFF_Click. I am also reworking the window's section loader alongside this. Sections other than the current one are read the way the window reads a section, computed ones recalculated, without calling showTab. Unchanged sections that have a file get only their state line rewritten, and nothing is written when the mark is already there. That means the first iteration writes the marks and later iterations mostly measure checking plus the page. That steady state is what a user sees when repeating control, and I accept it. Timing only the command path would miss exactly the tab-turning cost I want to see go away. BM_SwitchAllTabs alone cannot show it either, because it does not run the checks.

The benchmarks mostly need to confirm that the command produces a page on this data. Beyond that, both paths should finish on a form of this size without prompts. The window path should not move the visible tab, though the benchmark does not assert that; a unit test should probably cover it.